Text drawing and the text-window calls format their strings in separate ways. The drawing call has its own shortcut for a lone "%s" string and its own 1024-byte buffer. The printf-style call and the call echo go straight through vsnprintf with a buffer constant that lives in the text-log header. The buffer sizes and the cutting rules can drift apart, and the printf path never gets the cheap lone-string copy. Wanted: one formatting behaviour shared by all three callers, with the same cut point and the same returned count, pinned by a test against vsnprintf.

Right now the drawing file keeps a private format_text in its anonymous namespace. When the format is exactly "%s" and the string is non-null and no longer than INT_MAX, it copies the string directly. It cuts at size − 1, terminates the buffer, and returns the full length. Every other case, a null string included, goes to vsnprintf. The drawing buffer uses text_buffer_size (1024). KD508_printf and echo_call call vsnprintf themselves into printf_buffer_size, which the text-log header defines. Each caller also sets buffer[0] to '\0' up front. So there are two constants with the same value, and the shortcut lives in only one place.

I'll move format_text into its own header/source pair. It will take the buffer and format and use printf_buffer_size as the size, and that constant moves there too. The text-log header then includes the new header instead of defining the constant. KD508_text, KD508_printf and echo_call will all call it. The pre-zeroing can go because both paths always write a terminator into a buffer this size. The now-unused cstdio and cstddef includes leave this file, and text_buffer_size goes away.

The log-scroll code reuses printf_buffer_size as the size of its carried-pixel array, which has nothing to do with text. It gets its own limit so the two don't stay tied together.

The test should pin the shortcut to vsnprintf's exact behaviour. A 1023-character string comes back whole with count 1023. A 1024-character string is cut to 1023 characters and reports 1024. An empty string gives a count of 0. A null pointer gives "(null)" and 6, because it falls through to the C library. Formats that are not exactly "%s", such as "%s!" or "%d-%s", take the vsnprintf path and report their full count.